Printing to "PDF 文件" from the report preview has three rough edges. If the copies field holds text that is not a number, the user is first asked for a file name and only afterwards gets the error. A name typed without ".pdf" produces a file with no extension. And each new print dialog in the same session falls back to the real printer, so a user who printed to PDF and then just presses OK sends pages to paper by surprise. The copies check should come first, the extension should be added when missing, and the dialog should reopen on the choice last confirmed in this run.

Today TfrPrintForm::accept goes straight to the PDF branch when pdfChosen() is true. It asks fileDialog() or QFileDialog for a name, returns if the name is empty, and otherwise stores the name verbatim in pdfFileName_. The copies text is parsed later, after the file name is already known. fillPrinters sets the combo to printerAtOpening_ when that is a real printer, and to -1 otherwise. Nothing carries over between dialogs, so the PDF entry is never preselected.

My plan is to parse copiesText() with textToInteger at the start of accept. If it fails, I show the message, focus E1 and return, which leaves the dialog open. For the name, a small helper adds ".pdf" unless the name already ends with it, compared case-insensitively. For remembering the choice, I'll use a function-local static bool that accept sets to pdfChosen() whenever it confirms. fillPrinters then picks pdfEntry_ when that flag is set, and PropButton is disabled while PDF is current. The flag lives for one program run only; persisting it in settings would be more than was asked. Because it is global, tests need a way to clear it, so I'll add a static forgetSessionChoice and call it in the fixture's TearDown.

There is a catch in ask(). When modalRun has clicked OK and the dialog stayed open because of a bad copies text or an empty name, the existing "answered without pressing a button" path would call accept() a second time. That would show the error again or prompt for the file again. So I'll track okPressed_: set it in accept, reset it before the run, and skip the fallback accept/reject when the run confirmed after OK was actually pressed. The following isVisible() check then rejects, and ask returns false.

The test should cover four things. First, a bad copies text such as "两" gives one message naming it, the file dialog is never asked, and nothing prints. Second, a typed name without an extension produces the name plus ".pdf" and no bare file. Third, the next dialog opens with pdfChosen() true and PropButton disabled. Fourth, choosing entry 0 and confirming makes the dialog after that open on index 0 with PDF not chosen.